When a page finishes loading in the HTML pane, the owner window's status bar keeps showing whatever text it had during navigation. It should be cleared once the page is loaded, so users don't see stale status messages.

Right now `CreateBrowserControl` only hooks navigation starts into `OnBeforeNavigate2`, which captures the page. Nothing reacts when a load ends, so text put in the owner's status bar during navigation stays there. I'll connect `QWebEngineView::loadFinished` on `m_browserHost.View()` to a new public member, `OnNavigateComplete`, declared next to `OnBeforeNavigate2`. It calls `m_pOwner->ShowStatusText(0, QString())`. A named member keeps the pair of navigation hooks symmetric and callable directly, which an inline lambda would not. The member only calls `ShowStatusText` when `m_pOwner` is non-null, because the pane can exist without an owner. The `bool ok` from the signal is ignored, so the text is cleared even when a load fails.

While in the header, I'll update the `ExecDocumentCommand` comment to list print preview. I still need to check that its handling really covers that command, because otherwise the comment is wrong. A test should emit or trigger `loadFinished` and check that status pane 0 ends up empty. It should also check that nothing crashes when no owner is set.